Importing a batch of report files is slower than it needs to be. Each report is read from disk only when its turn comes. The files a committed group leaves behind are deleted inline before the next file starts. The import loop should not wait on this disk work. It must still delete nothing before its group is committed, and it must finish cleanly however the run ends.

Today ImportObservances builds an ImportGroup for the run, and importFile reads each report synchronously with ReportLineReader::readFile. It then runs a separate IsReportComplete pass over the bytes. When ImportGroup::commit succeeds, it deletes each pending file and removes the emptied folder right away. Both the reading and the deleting block the loop.

My plan is to give the run two helpers that live on ImportObservances' stack: a deletion queue and a read-ahead over the listed paths and attachment folders. The header only needs raw, non-owning pointers to them plus forward declarations. ImportGroup takes the queue by reference and hands its entries over after a commit, instead of deleting them itself. A scope guard must reset m_group before the queue is destroyed. That way an uncommitted group rolls back first, and the pointers are cleared on any exit, including an exception. On the normal path, finish() waits for the queued deletions. importFile falls back to a direct read when take(index) returns nothing.

Tests should pin down that nothing is deleted after a failed commit, and that files are gone after a successful run.